In a list box, if the user clicks a row and the program then selects a different row, the arrow keys still move from the clicked row instead of the row the user now sees chosen. Down should move on from the program's choice.

Today `ListBox::KeyRow` returns the anchor whenever `anchor_valid` holds and the anchor is in range. It falls back to the first selected row only when there is no such anchor. A click sets the anchor. When the program later selects row 4 in a single-choice list, row 5 probably loses its selection, but the anchor stays at 5. So Down lands on 6, not on 5, which is the row right after the visible choice.

I could clear the anchor in every place the program changes selection, but there may be several such paths and I would have to find them all. Checking in `KeyRow` that `items[anchor].selected` still holds fixes the problem in one spot. In a multi-select list, a Shift range keeps its anchor row selected, so those cases should behave as before. The header comment also needs updating.

The new test case is: click 5, program selects 4, press Down, expect {5}. The existing anchor and Shift cases stay in the table to guard against regressions.